A web page, or a frame from another site embedded in it, can navigate to the app's deep-link scheme without anyone clicking. That raises and steers the main window on its own. Only a deep link that the person actually clicked should reach the main window. Separately, site windows should open at the page zoom the person last chose.

Today the navigation hook in site_window passes the target and the initiator (application or page) to allow_navigation. When decide_navigation answers deep_link, allow_navigation calls env.deep_link whenever that callback is set and then refuses the navigation. The request's user_gesture flag is never consulted, so a script-driven or frame-driven navigation to the deep-link scheme does the same as a click. I am adding a user_gesture parameter to allow_navigation and forwarding request.user_gesture from the hook. The deep link is handed on only when that flag is true. The verdict stays refuse either way, so the page's own frame never loads the deep link. I am filtering here rather than in decide_navigation because the classification itself is still correct. Only the side effect depends on the gesture. Any other callers of allow_navigation need the new argument, and the header declaration has to match.

For zoom, site_window applies env.page_zoom() through builder.zoom when that callback is set. The saving side goes through zoom_changed in the menu setup. Tests should pin down four things. A deep-link navigation with the gesture calls env.deep_link. One without it does not. Both return refuse. An unset page_zoom leaves the builder untouched.